The annual cost command needs a guarantee for the case where another program takes the metered database or the main database with an exclusive hold while the user is choosing the tariff period. The other program may let go while our message is being read, or it may keep the file until the command ends. In every one of these cases the command should produce no cost sheet. It should stop at the read that failed, show exactly one message saying the file is in use, and leave the session not busy. The user should never see a half-made sheet or a pile of errors.

AnnualCostCommand takes a callback that returns the TariffPeriod. That callback is the natural place to simulate another program grabbing a file, because it runs after the command has started but before the reads that depend on the period. The helper from held_database.h, FileTaken with OtherProgram::Hold::Exclusive, already serves the other hold tests, so I'll reuse it. I won't invent a new way of locking. I set a short busy_timeout on both connections so the failed read comes back quickly instead of waiting out the default.

The test should cover four cases: metered or main file held, each either released from the prompter's onMessage hook or held until after the command returns. For the main case I pick t.f.model.db(). For the metered case I pick t.f.db(), which needs a cast to Connection&. Releasing the hold inside onMessage matters. If the command tried to retry or carry on reading after reporting the error, the file would be free by then, and a sheet or a second message would appear. The "throughout" case checks that nothing else gets reported while the file is still held.

The test should pin down several things. The message list must equal exactly the single kInUse text. The spreadsheet must be cleared beforehand and still have no value afterwards. Busy.IsBusy() must be false, so the busy state is cleared on the error path. I also assert that the hold actually took effect, so that a hold that silently fails doesn't make the test pass by accident. If the command currently emits more than one message or still builds a sheet, the command code probably needs adjusting to stop at the first failed read, and that still needs a look.